The collator and tailoring error types, and the code that renders their messages, are spread across the collator and tailoring modules. Any code that only wants to report or inspect an error has to pull in those headers. Errors should live in one shared place, so error handling can be reached without depending on the compilation machinery.

Right now CollatorErrorKind and CollatorError are declared in the collator header, next to CollatorOptions. CollatorError::message() is defined in the collator source, above Collator::create. TailoringErrorKind and TailoringError sit in the tailoring header, and TailoringError::message() is in the tailoring source along with its little hex and num helpers. CollatorError holds a TailoringError, so the collator header depends on the tailoring one just to describe a failure. I'll move both pairs, and their message() bodies, into a dedicated errors header and source under kelmo/src.

The tailoring header then includes errors.h. It keeps the malformed() declaration, since that is a constructor helper and not part of the type. The message texts have to stay exactly as they are, including the U+%04X formatting and the substr(2) on the secondary anchor. The hex and num helpers move along with them. I still need to check that the collator header reaches errors.h, either directly or through tailoring.h. I also need to add the new source to the build. A test should check one message per kind so the relocation can't change any wording.